Report window tests have no way to tell how much of the crew workbooks a step reads from disk. Because of that, nothing pins down that a window locked by too many crew members reads no workbook again when its month changes. Tests should be able to count the workbook bytes read between steps, whatever does the reading and on whichever thread.

Today a test can hook workbook reading only through the watch that ReadWorkbookFile calls with a path. It is called on the thread that read the bytes, before decoding, and the file-stamp tests use it to change the file mid-read. I am widening the watch to pass the byte count too. In the shared report test helpers I want a small RAII counter. It installs a watch with SetBytesReadWatchForTests on construction and clears it on destruction. It adds up bytes under a mutex, because reads may run on read-ahead threads. take() returns the total and resets it, so a test can check one step at a time.

Only files ending in the crew workbook extension, "." plus CalcFileExt, count. That keeps other workbook reads out of the tally. The watch must be set only while no reading runs, so the counter must outlive any window in the test. The file-stamp test's lambda needs the extra parameter. The test to add opens each locked window, expects take() above zero, changes the month, and expects zero.